The wide (AVX2/AVX-512) three-byte search handles only the first W positions inline before it calls out of line into the sieve. A match that falls just past that first block pays for the call and the sieve's setup. The two-byte search now tests the first 2W positions inline, because early matches such as a digit pair a little way into hex digests were slower on AVX-512 than on AVX2. The three-byte search should do the same, so that matches in the first 2W positions return without entering the long path. Results must stay the first occurrence.

Today find_three on a wide V, once n is at least 5W + 2, tests positions 0 .. W - 1 with triple_mask_at at offset 0. If nothing matches, it may take the lone-byte guess, and then it tail-calls find_three_long. That function restarts at aligned_restart<V>(data + by_rank[0].offset), which is the first offset where loads of the rarest byte are W-aligned. Its contract comment says it is entered with positions 0 .. W - 1 already known not to match. find_two has been changed to do two W-position passes, at 0 and W, and to add V::kWidth to its restart. Its comment gives the reason: a match in the first 2W positions should not pay for the call and the setup, since the block of 4W positions is then found through mask registers. I want find_three to follow the same pattern, so the two searches behave alike and the file's header comment, which says the wide variants start as find_two does, stays true.

The plan is to add a second triple_mask_at at offset W, before the lone-guess branch. On a hit it returns W + V::lowest(m). In find_three_long the start index becomes V::kWidth + aligned_restart<V>(...), so the sieve does not rescan the second block. I would rather offset the restart by kWidth than reimplement aligned_restart to search from W. The helper's result is probably below W, so adding W gives the first aligned offset at or after W. That is the same thing find_two does, and keeping the two in step matters more than small gains. The contract comment on find_three_long changes to 0 .. 2W - 1, and so does the header comment.

Bounds need care. The second pass reads W positions from W, and each position reaches two bytes further, so it needs about 2W + 2 bytes. The 5W + 2 threshold covers that easily. Moving the restart up by W eats into the slack the threshold gave for "one sieve pass from any restart offset". I should confirm that a 4W-position sieve block starting near 2W still fits in 5W + 2 bytes, given the three-byte span. find_two kept 5W + 1 under the same shift, which suggests the margin holds, but I will check it for the longer needle. Order also matters: the second pass must come before the guess and the call, or the first-occurrence guarantee breaks.

Tests should place the first match at W - 1, W, 2W - 1 and 2W, on lengths right at 5W + 2 and just above it. They should also run with matches both with and without the lone-byte guess, so the kGuess copy gets the new restart as well, and check that no match before 2W is ever skipped or reported from the sieve.